The test list window stalls on large databases. Opening a filter box reads every distinct value while the user waits, and a failed read pops up a dialog. Only listed values can be picked, so a value cannot be typed in, and date bounds cannot be chosen from a calendar. Columns and drop-downs are sized without regard to the chosen filter or the longest value. Switching rows silently loses unsaved edits in the details form. Printing, previewing or exporting a long list to PDF renders every page up front, with no warning, progress or cancel. Delete, export and import report no counts, and rejected import rows go unexplained.

Today `fillFilterList` reads the distinct values of a column through `doc_.filter_list_values` under a `WaitCursor`, on the GUI thread. `buildColumns` calls it at construction for every box that already has a choice, so building the view can stall too. A `DatabaseError` raises a warning box. The `currentRowChanged` handler calls `set_current_test` and ignores the outcome. Print preview is a `QPrintPreviewDialog` whose `paintRequested` asks `ListPrinter` to paint the whole document. `print` takes a `preview` flag and has no way to report progress.

I want the list read off the GUI thread. The document's connection belongs to the GUI thread, so the worker opens its own read-only `TestDatabase` on `app_.database.path()` and calls a static `CKVTDoc::read_filter_list` with a copied `FieldDescription`. A `QFutureWatcher` brings the result back. Two guards are needed. A per-column `loading_` flag stops repeated drop-downs from starting duplicate reads. A `listGeneration_` counter, bumped in `buildColumns` and `prepareFilterLists`, makes a result that arrives after the columns were rebuilt or the query changed drop itself, because by then the column index may mean a different field. A result can arrive at any moment, so a failure goes to `statusMessage` instead of a modal box, and the next drop-down simply tries again. If a box's popup is open when the values land, I hide and reshow it so it gets its real size. At construction a box now holds only its chosen text as one item.

The boxes become editable with `NoInsert` and no completer, so typed text is taken literally. `returnPressed` routes to `onFilterChosen`. Enter on a list item also fires `activated`, so `onFilterChosen` returns early when the text equals the current choice. On failure it restores the edit text as well as the index. From and To boxes of Date columns get a date picker. `computeWidths` now takes each box's `widthFor(currentText())` into account. It gets a `keepUserWidths` parameter: `buildColumns` passes false because the old section sizes belong to whatever columns stood at those indexes, while `onHint` passes true. The popup width follows the widest value plus two average characters and the scrollbar extent, and is never narrower than the column.

`set_current_test` will return false when the details form refuses to give up its test. I can't move the selection back inside `currentRowChanged` without re-entering it, so I queue `selectCurrentTest`.

For printing, `ListPrinter` gains `pageCount`. `confirmPageCount` asks before anything above `pagesWithoutAsking` goes to a printer or PDF. `print` shows a window-modal `QProgressDialog` for more than two pages, and its callback returns false once Cancel is pressed. Preview moves to a dialog that paints pages only as they are shown, so it never needs the question. Accepting the preview leads into `OnFilePrint`. Delete and export emit counts, with export counting `doc_.recordCount()`. Import passes an `ImportFeedback` and returns right after a `DatabaseError`, so a half result is never shown. Rejected rows get a named warning box with the reasons as detail text. The `Str` entries used here probably still need adding to the string table.

Tests should wait for filter values with QTRY instead of expecting them at once, and a stale result must not fill rebuilt boxes. Enter on a typed value should apply it, and a refused row change should leave the selection on the form's test. The print progress and `importRejected` windows need coverage too, and a long list should trigger the page-count question before printing or PDF export.